When Pursa runs interactively with no wait or auto-approve mode and a connect request arrives, the prompt it prints must name both the requesting app and the bound wallet. Running Pursa with empty standard input, as from a launcher or with no terminal, must not approve anything, exit, or drop its lock. It should keep running, and other processes should still find it running.

The existing test, WaitingPursaIsFoundRunningAndApprovesTheConnect, covers only the waiting mode. I want the same guarantees for plain interactive mode, started through start_pursa with no arguments. Probably the current interactive loop treats end-of-file on standard input as a reason to quit or as an answer. Then a Pursa launched without a terminal dies as soon as a request comes in, and its lock goes with it, so wallet::pursa_running() turns false. The prompt may also leave out the app's registered display name or the wallet's name. The fix belongs in the interactive prompt path. EOF should mean "no answer yet": the request stays pending and the server keeps serving. I would rather not close stdin or exit, because a closed stdin is normal for GUI launches.

The test creates a wallet named "Daily", registers "/opt/agoran" as "Agoran", and unbinds any wallet. It starts Pursa and waits for the startup line. It writes a connect request and expects the next output line to contain both quoted names. After a short pause, read_connect_reply must still return Pending, and serving->running() and pursa_running() must both be true. Stopping the process must release the lock. The exact prompt format still needs a look so the quoting matches.